Quitting or crashing while a double-up result is still being shown can lose the outcome. Today the card and roulette gambles apply and save the result only after the display pauses. The drawn result should count the moment it is drawn. Quitting during the reveal must neither return the stake nor lose a win.

Right now the card gamble only multiplies or clears CurrentWin, and saves the profile, inside CardWon and CardLost. Those run after the history redraw, a ProcessMessages and the card drawing. A quit during that stretch leaves the old stake in the profile. Roulette is similar: ShowResult does the settling after the number is drawn, the call-out and the blinks. So I move the decision to the point of the draw. In DrawCard I settle and call SaveProfile right after the suit is picked. For roulette, a new RecordSpin runs straight after DrawnCode is set. It settles the bet, saves, counts the spin and appends the history entry, all before anything is shown.

Once CurrentWin is updated early, the roulette table would show the result as the stake while it redraws during the blinks. So while BetLocked is set, the table keeps a shown_stake_ copy, and the straight-up best-win check uses that copy too. The outcome is kept in outcome_ so the later display code can still read it. Tests should quit mid-reveal and check three things: CurrentWin, the saved value, and the roulette record and counters.